Cloze documents need a page layout. The layout measures margins and font height from the page size. When no page size is given, it has to take the size of the document's unscaled canvas. Today the only way to learn that size is to build the scaled base picture, which is costly for a large image. Layout needs the canvas size without rendering anything, and the result must match what the canvas would really be.

BasePictureCopy decides in one step whether a picture is too wide and scales it. If the width divided by g (BildGroesse/100, or 1 when BildGroesse is not positive) exceeds kMaxBasisbildBreite, it produces a copy round(2000·g) wide. The height follows the aspect ratio, rounded half-even, and is at least 1. The cloze layout only wants the resulting dimensions, and CanvasSize already turns a base size plus RandErw into the canvas. So I'll pull the size arithmetic out into BasePictureCopySize, which works on a QSize. BasePictureCopy will call it and scale only when the size differs, so both paths share the exact same rounding and can't drift apart. Reimplementing the formula in the cloze code would risk exactly that drift.

Because the size helper works on QSize, the null-image check becomes isEmpty. DocumentCanvasSize then uses kLeeresBasisbild when the copy size is empty, for a document with no base picture, and applies the Header's RandErw. ClozePageFor falls back to it when target.pageSize is empty. Tests should pin down three things. DocumentCanvasSize must equal the size of the actually built canvas for a picture over the limit. It must also match for pictures at or under the limit, and for a document without a picture. The header needs both declarations.